On high-density screens the owner-drawn field name label places its text wrongly. The text is aligned against the picture's device-pixel extent rather than the control's own size. The label should put its text at the bottom-left of the control at any display scale, the same as it does at normal scale.

FieldNameLabel::Draw paints the label text into picture.rect(), aligned left and bottom on a single line. A control's picture now holds devicePixelRatio device pixels per control pixel, while the painter on it works in control pixels. So picture.rect() gives a rectangle too large by that ratio whenever the ratio is above 1, and bottom alignment pushes the text down past the visible area. The fix is to use LogicalRect(picture) from ControlPainting.h, which gives the extent in control pixels. That matches what the other owner-drawn controls are switching to, and it avoids dividing by the ratio by hand in each control.

The only change in this file is the include and that one call; the font, pen and alignment flags stay as they are. At a ratio of 1 the logical rect should equal picture.rect(), so normal-density rendering should not change. A test should draw the label into a picture made by DevicePicture with a ratio of 2 and check that the text's bottom edge lands at the bottom of the logical rect, not at twice its height.